Visual effects should always finish with the window showing exactly the composed stage. That includes barn doors, iris, scrolls, venetian, wipes and plain, and it includes running them one after another with new stage content each time. Today only one effect's end state is checked against the composed picture. Pieces that reach past the screen rectangle, or lie wholly outside it, could leave stale pixels or write where they shouldn't. A wrong final frame is visible to every title that uses transitions.

The effect code computes a destination rectangle for each step and copies that piece of the composed picture into the window. The only end-of-effect check compares the canvas with the compositor's screen buffer once, after a single effect. That doesn't tell me whether every effect clips its pieces properly. Scroll and iris pieces can start off-screen or extend past it, so the source and destination rectangles can differ in how much of them lies outside. I plan to move the per-piece copy into a small free function, CopyRevealed, in its own header. It clips the source and the destination to the screen rectangle independently, then copies a block the size of the clipped destination, starting at the clipped source's corner and shifted by the screen origin. It returns both clipped rectangles, so a caller, and a test, can see exactly what was touched. A piece wholly outside the screen yields an empty destination and copies nothing. I'd rather do this than patch clipping inside each effect, because one helper fixes every effect at once and can be tested without a shell.

The unit test should use a picture where every pixel holds a distinct value. It should pin down both clipped rectangles and show that only the expected few pixels change. It should also check that an off-screen piece does nothing. Separately, the composition test should run every named effect in turn, redrawing the stage in a fresh colour each time through a colour parameter on DrawOnStage. After each effect it checks that the canvas matches the composed buffer pixel for pixel, and that the shown window area carries the new colour.